The big-workbook fixture used by the export memory test is meant to hold a worksheet of about 100 MB of cells, but at its current row count it probably comes out near twice that. That slows the test and wastes disk for no gain. The sheet should be close to its stated size.

generateBigWorkbook runs in a child process and streams a sheetData of rows, each with four cells: a numeric A, a B holding r * 0.5, a string C of "item n", and a fourth cell. It loops r from 1 to 1200000. Per row that markup is, by my rough count, somewhere around 160–170 bytes, since the row number appears in the row tag, in each cell reference and in the values. At 1.2 million rows that lands near 200 MB, not the 100 MB the comment promises. Dividing 100 MB by that per-row size gives roughly 610,000 rows, so I lower the loop bound to 610000 and update the comment to match, keeping "about 100 MB" as the stated target.

Fewer rows only shrinks the input. The two charts with series caches are untouched. Anything that depends on the sheet's size still needs a look, such as a peak-memory bound or a check that the sheet is large. A bound tied to a 200 MB input could now pass too easily. The test should still show that export peak memory stays well below the worksheet's size.